The texture-generation sources have drifted into inconsistent formatting. Some tiny helpers such as Scale, Add, Clamp01 and Fade sit on one line while their neighbours span several. Some early-return ifs share a line with their condition and others do not. A few expressions run past the column width the rest of the code keeps to, while similar calls elsewhere wrap by hand in a different way. I want the shared noise and canvas helpers, and the files that use them, brought to one consistent layout. Nothing that is generated should change.

Right now this file mixes several layouts for the same kinds of code. Mix is written over several lines, but Scale, Add and Clamp01 right below it are one-liners, and so is Fade. In ReadTgaScreen, the failed fopen and the short read each return false on the same line as the if. Elsewhere, bodies always go on their own line. The hash expression in Hash and the fabs of GradientNoise inside Ridged both run past the width the rest of the code respects. The ScreenColour call in ReadTgaScreen is wrapped by hand at a spot that does not match how other long calls are broken.

The cause is that nothing enforces one style. Each function kept whatever shape it had when it was written. The fix I want is a single set of rules applied everywhere, not a one-off tidy. Function bodies always start on a new line, even one-line ones. An if body always goes on the next line. Any assignment past the column limit breaks after its equals sign, and the right-hand side is indented once on the next line. That gives the Hash, Ridged and ScreenColour changes their shape. The ScreenColour call now fits on one continuation line instead of aligning under its opening parenthesis.

I could hand-edit just the worst lines. But the same problems appear in the sibling files, and hand fixes would drift again. The fireball and panel code has single-line early returns and a one-line Inside. The terrain painters in Rock, Lava, IceSea, Ash and Rust have long Mix and SmoothStep expressions. The header has a misaligned trailing comment on the GradientNoise declaration and an over-long RenderText declaration. So I am reformatting all of them together with the same rules. The header's comment column and the declaration's wrapping should come out of the same pass.

The edge cases are mostly about keeping the formatting harmless. Nothing should change semantically. Line breaks inside a return of a braced initializer, a nested ternary like the one in Clamp01, or the chained XORs and multiplies in Hash must not move any tokens. I will check that the XOR-of-products in Hash keeps the same operators in the same order once wrapped. Its precedence then stays as it was, with multiplication binding before XOR. The lambdas in Ash and Rust stay on one line. That is probably fine under the rules, but I will check it so the output stays stable. The TilePainters table is reflowed too, and its sixteen entries must stay in the same order. The palette indices in the comment above it depend on that order.

Other places may still need a look. If there is a formatter setup or a check in the build, it should match these rules. Otherwise the next edit will undo them. Any other source files that use these helpers should get the same pass, so the style does not stop at the ones I touch here.

For testing, the point is that output is unchanged. The strongest check is to bake the textures, the explosion sheet and the panel pictures before and after, and compare the bytes. Since Hash, GradientNoise, Fbm, Ridged and Cellular drive every painter, any accidental change would show up at once as different pixels. I would also confirm that ReadTgaScreen still returns false for a missing file and for a short read, and that running the formatter again changes nothing.